On the main window's reports page, the "Berichte verwalten" and "Berichtkategorien verwalten" buttons do nothing when clicked. They should open the report management window and the report category window, in front of the other windows and not modal, so users can reach reports from the main window.

Right now buildReportsPage only creates the two buttons through addButton with their names, captions and tooltip, and connects nothing to them. Whether addButton leaves buttons disabled by default is something I still need to check, but I set them enabled explicitly either way. A further gap is that the report windows are never built at startup. So I also have to construct TfrmBerichtverwaltung and TfrmBerichtkategorien in CreateWindows, which lets form(FormId::Berichtverwaltung) and form(FormId::Berichtkategorien) find them.

To open them I want a plain "show, raise, activate" helper. showWithSelection already ends with that sequence, so I split it out into parts::showInFront and have showWithSelection call it. Report windows have no selection or dataset to apply, so showWithSelection itself is the wrong tool. showInFront returns quietly on a null window, which covers a form that is not registered. Because both buttons behave the same, I wire them in a small loop over (button, FormId) pairs. A test should check that each button is enabled, that clicking it shows and raises the matching window, and that showInFront(nullptr) does nothing.